Per-sample working buffers and the DSP kernel objects are allocated on the ordinary heap today. The audio thread can take page faults on them: the first time a page is touched, or after the pages are shared with a child process and then written. Audio memory should be fully committed when it is made and never shared, so real-time processing does not stall on faults.

Right now SampleBuffer holds a std::unique_ptr<float[]> from plain new float[size] and then runs std::fill over it. The fill does touch the pages, but ordinary heap memory can still be shared copy-on-write with a forked child. After that, the first write from the audio thread faults. The fix belongs at the allocation, so I am routing it through the AudioMemory helpers. AudioMemory::allocate takes the count and the initial value, so it can write every page as part of the allocation. I am dropping the separate std::fill. The matching release needs the element count, so the deleter becomes a small Release struct that carries count. That also means the unique_ptr type changes, but the defaulted move constructor should still work.

The same reasoning applies to DSPKernel, whose fields are written every block, so it gets a class-level operator new and delete that use the byte variants. Callers that used std::vector for rings, such as DelayWriter and LatencyBypass, move onto SampleBuffer through data(), fill() and length(). For the zero-length case, I still need to check that allocate and release accept a count of 0. A test should check that construction fills every sample with initialValue, that move leaves no double release, and that fill still works.